The CTokenizer constructor's member initializer list packs several initializers onto each line. That makes it hard to read, and it doesn't fit the one-initializer-per-line style used elsewhere. Reformat it for readability and consistent style, with no change in behavior.

The three-argument CTokenizer constructor sets text, delimiter, blankOrTab, begin, end, nextDelimiter, nextComma and nextTab. It crams several of them onto each of two lines, with nextTab left on its own. When scanning, it is hard to see which members get set. Any later edit to one initializer also produces noisy diffs on the lines around it. The fix is purely a layout change: one initializer per line, each aligned under the first after the colon. That is probably how a formatter with one-per-line constructor initializers would lay it out.

I keep the order exactly as it is. nextDelimiter calls Search(delim, 0), which probably reads members like text, so it depends on declaration order. Keeping the sequence keeps that dependency as it is today. No values, expressions or the delegating constructor change. Existing tokenizer tests should keep passing unmodified, and no new test is needed.